Several source and test files do not follow the project's formatting style. Some lines run past the column limit, continuation lines in brace initializers are indented inconsistently, trailing comments on neighbouring lines do not line up, access specifiers sit at the wrong indent, and some include blocks have stray blank lines. This makes diffs noisy and means running the formatter over the tree rewrites unrelated code. The sources should match the formatter's output, so that formatting changes stop appearing in functional reviews. Program and test behaviour must stay exactly as it is.

The export tests, the history database code, its tests, a fuzzer entry point and a Qt test all have hand-wrapped or unwrapped lines that the formatter would lay out differently. In the export test, the second and third elements of the `qt::addDraws` initializer are indented deeper than the opening brace. The comment after `std::swap(draws[3], draws[250])` does not line up with the comment on the line above it. The `out.push_back(...)` concatenation in `idxOrder`, the single-line `addDraws` call in `DrawsThatWouldReadBackAsOthersStopTheExport`, and the `EXPECT_FALSE(std::filesystem::exists(...))` check all run past the limit. It is a style problem, not a bug.

I will apply the formatter's own layout rather than re-wrap each line to my taste. Then the next formatter run leaves these files alone, and later diffs stay limited to real changes. A partial hand fix would only move the noise to another review. The same pass covers the other files. It splits long `DbError` messages and the `Database::open` call in `HistoryDb::open`, wraps the `lishiColumns` list, indents `private slots:` by two spaces, wraps the narrow-read checks so each trailing comment follows its own assertion, and drops the blank line next to `<sqlite3.h>` in two include blocks. That last change is probably the formatter's include grouping; I need to confirm it does not reorder anything.

The risky spots are where wrapping touches string literals. Long SQL statements get split into adjacent literals. I have to make sure every split keeps its space on exactly one side, such as the space after "i, " or "txtHisP6 ", so the joined text stays byte-for-byte the same. The export test's file names contain UTF-8 text, and those literals must not be split or altered. Comments that move onto a wrapped line must still refer to the same assertion.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. That includes the export round-trip, the IDX-order comparison, the ordinal-limit renumbering test and the shared-history Qt test. Running the formatter again over these files should produce no further edits.